When the process is killed by a signal, the cleanup handler removes registered temporary files and folders. A folder is only cleaned of its direct files. If it holds a subfolder, that subfolder stays, so the folder itself cannot be removed and is left on disk. Registered folders with one level of subfolders should be removed completely on termination. Links must still be removed and never followed, and the cleanup must remain safe to run inside a signal handler.

Right now `RemoveFolder` opens the path with `O_NOFOLLOW | O_DIRECTORY` and reads entries in raw `TFolderEntry` records, repeating rounds while something is removed. It calls `unlinkat(fd, name, 0)` on everything except `.` and `..`. For a subdirectory that call fails, because removing a directory needs `AT_REMOVEDIR`. The subdirectory survives, so the final `rmdir(path)` fails on a non-empty folder and the folder leaks. `TerminationHandler` calls this for every ready slot that has `folder` set.

I am turning it into a recursive function relative to a parent fd, `RemoveFolderAt(parent, name, depth)`. It opens the child with `openat`, so nested folders are addressed by fd and no path strings have to be built in a signal handler. When an entry's `type` is `DT_DIR` and `depth > 0`, it recurses with `depth - 1`. Every other entry goes through plain `unlinkat`, which removes a symlink to a directory instead of following it. `O_NOFOLLOW` on the open adds a second guard. The final removal is `unlinkat(parent, name, AT_REMOVEDIR)`, and its result is returned. A successful subfolder removal counts as progress for the retry loop. The handler passes `AT_FDCWD` and a depth of 1, so it reaches one level of subfolders. The depth cap bounds recursion, and with it stack use: each frame holds a 4096-byte buffer, which matters on a possibly small signal stack. Deeper trees still leak. I think that is acceptable for now, but it is worth noting. A filesystem that reports `DT_UNKNOWN` would send directories to plain unlink, which fails, so those would also stay.

A test should create a registered folder holding files, a subfolder with files, and a symlink to an outside directory. It then signals the process and checks three things: the whole folder is gone, the link target and its contents are untouched, and a folder two levels deep is left behind rather than causing a crash.